Tests that need a scratch host directory with a mapped DOS drive D: each build that setup by hand. The scanner thread tests carry their own mkdtemp, drive mapping and teardown. Tests should get this from one shared helper, so the setup and cleanup stay consistent and short.

The ScannerThreads fixture calls mkdtemp in SetUp and creates a "drive" subdirectory. It maps letter 'D' to that subdirectory, sets the working directory to the base, and builds a posix file system. TearDown walks the tree to restore owner permissions before remove_all. The testing temp_dir class already gives a temporary directory whose destructor restores permissions and removes the tree. So I plan to add a small temp_drive next to it in the temp_dir source. It owns a temp_dir and exposes base, drive and files, so the scanner fixture can drop SetUp and TearDown.

temp_drive takes a flag for whether the working directory is the drive itself or the base above it. The scanner tests pass false, which keeps today's behaviour. Member order matters: dir_ must be built before base, and base before drive. The header declaration needs to keep that order. The scanner fixture then binds references to the temp_drive members so its test bodies need no edits. A test should check that D: resolves inside drive and that every other letter is unmapped.